The main form's controls still carry designer defaults such as Button5, Button6, RadioButton4, CheckBox1 and CheckBox2. Tests that click them only make sense with a comment alongside, like "Sessiz" or "letters: a new game". The controls should be named for what they do, and the tests, including the screen-reader tests, should read that way, so a test says plainly which action it takes.

The screen-reader tests drive the form by clicking its controls through gui::ClickControl. They still refer to Form().Button5 for the computer's single placement and Form().RadioButton4 for switching to letters, and the second needs a trailing comment to explain itself. Once the form's members are renamed (ComputerPlacesButton, ComputerPlacesAllButton, LettersRadioButton, PicturesRadioButton, ArialRadioButton, TimesRadioButton, SilentCheckBox, ShuffleCheckBox, RandomObjectButton), every test that touches them has to follow. Otherwise they stop compiling. The same goes for the drag-drop, lab, sample-comparison, computer-placement and board tests. A few tests also reach into the form for game logic, such as NewGame, RecordPlacement and the image set. Those now go through Form1->Session(), and I'll change those calls at the same time.

I'm only renaming here, not changing behaviour. The announcements these tests expect stay the same, for example "Bilgisayar yerleştirdi. ..." and "The computer placed it. ...", so passing tests confirm that ComputerPlacesButton is bound to the same control as Button5. The main risk is a mix-up between neighbouring controls. Button5 must become ComputerPlacesButton and Button6 ComputerPlacesAllButton. RadioButton3 and RadioButton4 must become pictures and letters, and RadioButton1 and RadioButton2 Arial and Times. I'll keep the "letters: a new game" comment for now, because it says more than the name does. Any other references in the project, such as the form's own slots, probably still need a look.